Importing a CSV file whose header holds a very long column name costs far more memory than the name itself. The same letters end up copied again and again: while the header is read, into the column's entry, into both tabs that list the column, into the general table's header, and into every sector that shows it. A header can be megabytes, so this adds up quickly. The wanted outcome is that each CSV column name is kept once, in the entry the import makes. Every list, header and sector, and every copy of them, should refer to those same letters.

Today `ReadHeader` copies the trimmed first line into a string even when it holds no hex marker. It then rewrites and re-trims that copy, assigning a fresh string after each step. Next it builds each column name character by character into `name`, stores it as `col.name`, and `Entry` copies `col.name` once more into the entry text. From there the tab lists, the general table's header and the sectors probably each take their own copy. A megabyte name is therefore duplicated many times over.

I want the entry to become the only copy. The header should be read where it stands and copied only when "(hex)" or the Cyrillic marker actually has to be rewritten. `Entry` should take a view of the name and size its text once, up front. The '$' and '~' substitution then happens inside the entry's own letters, and the column records the name's length so others can point into the entry instead of holding `col.name`. I could instead make the existing names shared strings, but that still leaves a second copy of the letters in the entry itself.

A few edge cases matter. A trailing blank stays in the entry, yet the full name is the trimmed text, so it must still be a view into the entry rather than a new trimmed string. A blank header piece falls back to `T().unknownParam`. Copying the tab descriptors or a `SectorSelection` must not duplicate the letters, so the descriptor storage has to be shared. The code that builds the tabs, `planApply` and the general columns still needs a look to make sure nothing copies along the way.

The test uses a 1 MiB name with a trailing blank. It should check:
- the exact entry text;
- that `fullName` is the trimmed name lying within the entry;
- that tab 2's row and `GridColHeaders[0]` share its pointer;
- that copied tabs share the descriptor;
- that a planned sector's names lie in the entry and survive copying unshared-free.